The checks that each module's start-up loads its pictures, and stops the program when one is missing, are scattered across the duck, swan, map and shell test files. They use different setups, and the duck and swan ones quietly skip when the sprites are not built. I want these start-up checks gathered with the shipped-data lint, so one place covers which files fill which picture slots and how start-up fails.

In the duck drawing tests, InitLoadsFourCopiesOfOnePicture calls DUCK_INIT. It checks that duck_images holds four separate 64 by 64 pictures with identical pixels, and it skips when gfx/duck-r2.bmp is absent. MissingPictureEndsWithFileNotFound changes into an empty temp directory inside EXPECT_EXIT and expects exit code 2 with "runtime error 2 (file not found)" from duck::DUCK_INIT. The swan and map files each carry their own versions of the same pair, and the shell file carries its own missing-sprite check. The asset lint file is the natural home: it already runs against the real gfx files, so its header now also promises that each module's start-up puts the right files in its slots and ends at a missing or broken one.

Here that leaves only the pure drawing tests, such as the cage visibility limits. Without those two tests the file no longer needs filesystem or unistd.h, so both includes go. The duck file loses its tests of start-up, so its coverage now depends on the lint. The lint needs to pin down that the four duck slots are distinct pictures with equal pixels. It also needs exit code 2 and a message naming DUCK_INIT when the file is missing, and probably the broken-file case too. I still need to confirm the lint covers each module before dropping the old tests, so no case is lost.